When a scripted step fails, for example when saving the result file cannot write to disk, the command-line run still exits as if everything succeeded, because the failure is only an error message box. Such failures should make the run end with exit status 1, while the error is still shown as before.

Right now SaveResultFile reports a write failure by calling platform.messageBox with MessageIcon::Error and MessageButtons::Ok. For the scripted platform that is just another recorded message. RunCli has no way to tell it apart from an ordinary notice, so only a thrown exception turns into exit code 1. I want a distinct notion of "an action failed" on Platform. It gets a virtual reportFailure whose default implementation shows the same error box, so the GUI platform keeps its behaviour without any change. ScriptedPlatform overrides it to set a failed_ flag, then calls the base version so the message is still recorded. A failed() accessor exposes the flag.

Deciding failure by sniffing the message icon would be fragile, and it would flag warnings that are not failures. RunCli probably needs to check failed() after running the steps and return 1. The steps after a failure still run. Other error-box call sites, such as imports, should move to reportFailure too, and they need a look. Tests should pin exit status 1 when a save fails, that the error message is still recorded, and that later steps still execute.